The recent-folders list marks folders that would fail the game folder check. It does this with its own private copy of that check's logic, so the two can drift apart. The goal is one side-effect-free check that stays identical to the real one, for folders that are only being offered.

Right now checkGameFolder normalises the typed folder, confines writes beneath the game folder, looks up the virtual store with virtualstore::storeFor, confines writes beneath the store too, and points the journals there. The recent-folders code has a passesCheck of its own. It rebuilds a SaveSelection, repeats the storeFor lookup and tests paths::saveFolder. Any change to how the check finds its folders would have to be made twice, and that copy has already drifted in form. I want to pull the folder-finding part (normalise, then look up the store) into a helper inside this file. checkGameFolder then calls the helper, applies its side effects, and reads the store back through paths::storeFolder instead of holding on to the lookup result. A new wouldPassCheck runs the same helper on a throwaway SaveSelection and tests paths::saveFolder, with no confinement and no journals.

Keeping the helper in an anonymous namespace keeps the public surface to the two checks. The recent list then drops its VirtualStore include and passesCheck, and calls wouldPassCheck from its worker thread. A test should check that wouldPassCheck agrees with checkGameFolder for folders with and without a store and for ones that fail. It should also check that calling it leaves write confinement and the caller's selection alone.